When a render texture or the scene target is shown on a mesh, it appears upside down, because its rows run bottom-up while uploaded pictures run top-down. Materials using such textures should display upright on any mesh, just like pictures do. The model's own texture coordinates must not be rewritten to achieve this, and programs that never show such textures should not pay any extra GL cost.

Right now apply_material binds each texture of the material and then sends the texture count. Nothing tells the shader which units hold a texture whose rows run bottom-up. Textures already carry a bottom_up flag, so the information exists, but the vertex stage samples every texture the same way. The cleanest fix is to mirror v in the vertex shader for flagged units and drive that from a uniform, texture_rows_bottom_up, a vec2 with one component per unit. The alternative is flipping the mesh's UVs on the CPU, but that would alter model data and break when the same mesh shows both kinds of texture. After binding, I build a bitmask over the bound units, capped at MAX_MATERIAL_TEXTURES, and send components only for bits 0 and 1, matching the two-unit sampler array.

To avoid redundant calls, each SHADER_PROGRAM caches the last mask it sent. That cache starts at 0, which matches GLSL's default of 0, so a program that never shows a bottom-up texture never queries the location or sends the uniform. The location is looked up lazily, with -2 meaning "not yet looked up" and -1 meaning "absent in this shader". In the absent case the mask is still recorded, so the check is not repeated. locate_uniforms must reset both fields, because relinking zeroes the uniforms. If there is no current program, for example after a failed build, the function does nothing. Tests should check that the uniform is active in the sprite3d shader's uniform set, and that it flips only for units whose texture is bottom-up.